When two grabbers' outputs are joined into one XMLTV file, the same channel appears twice. The programme ordering does not handle this: the second copy's programmes start earlier than what has already gone out, so they get thrown away as late or would overlap the first copy. The first copy should keep all of its programmes. The second copy should only fill the hours the first leaves empty, and each filler should end where the first copy resumes. This must give the same schedule whatever the reorder window and memory limit are.

The ordering stage buffers programmes per channel within a window and a cap on how many it holds, and emits them in start order. The existing test only shows that the window and the memory limit do not change the emitted schedule when each channel's disorder fits the window. A joined file breaks that assumption badly. After the whole first copy has gone through, the second copy starts again at hour zero. Anything starting before what was already emitted counts as late. Whether a given programme is still buffered or already flushed depends on the window and the cap, so the result today probably depends on those settings. Those gap hours are exactly the ones worth keeping.

I want the rule to be independent of buffering. A programme from a later copy that starts inside a programme already accepted is late and dropped. A programme that starts in a gap is accepted as a filler. If the next accepted programme begins before the filler's own finish, the filler's finish is cut to that start. Once past the end of the first copy, the second copy is an ordinary run. Keeping a record of the accepted intervals, rather than relying on what is still in the window, is what makes run(1, …) and run(3, 4) agree with run(8, …).

Downstream consumers can no longer assume starts arrive rising. The per-day builder numbers ids from the start minute, taking the next free number after the previous id, and it counts days outside the range by comparing with the last one. Both need to cope with a filler landing in a day already begun: insert it in place and renumber, and count an outside day only when it is later than the last one. The import and ingest paths also need a count of fillers to report, which is probably what filled_gaps carries.

The test feeds A at 06–11, 18–23 and 30–32, then B every hour at half past from 0 to 35. It expects B's fillers cut at the hour each A run starts, A intact, B uncut after 33, 6+6+3 late and 18 filled gaps, across three window and cap settings. Emission need not be in start order, so the output is sorted before comparing.